Importing the VVA shooters for a club queries the Alterskategorien table once per shooter to find the age category and rank. Large imports do this many times over, although the table does not change during the run. The age categories should be read once per import, and every shooter should still get the same category and rank as today.

Right now TSFVereine::SpeichereVVASchuetzen calls BestimmeAltersRang(db, jahrgang, jahr) for every record it reads. Each call runs a SELECT with AlterVon <= ? AND AlterBis >= ?. The shooter dialog already caches this per batch through its own einmalJeStapel helper, but the VVA import has nothing like that. I'll split the work in two. LeseAltersKategorien loads every row once. BestimmeAltersRang then works on that list in memory, so the import can load the categories before the loop and pass them to each call. A per-call cache keyed on jahrgang would have been more plumbing for less gain, and the shooter dialog can reuse the same list through VorgangsRegeln.

The in-memory lookup has to match the SQL. NULL limits matched no row in SQL, so a category with an empty AlterVon or AlterBis must match no age. The first matching row wins, in database order, because the query took the first row it returned. When nothing matches, the result is still "E" with rank 140 minus the age. Callers of the old signature, such as the altersRang test, need updating. Tests should cover empty limits, overlapping categories, and the fallback.